The CLI's frequencies command makes its runs one after another on a single shared generator, the way the window's Determine Frequencies does. With many runs this is slow, and it uses only one core. Users want the runs spread over several threads. The counts must still be reproducible: for a given seed they should come out the same whatever the thread count. When the user gives no seed, the one used should be printed so the same counts can be made again. The user must pick the thread count with a `--jobs` option.

Today `determine` calls `determineFrequencies(*ws, host, o.runs)` inside the `InterruptGuard`. That version runs "Pack" n times on the workspace's own generator, so each run's result depends on every run before it. Handing those runs to threads as they stand would make the counts depend on scheduling. The threaded overload `determineFrequencies(ws, host, n, jobs, seed)` avoids this: it uses `packIndependently`, and run r gets a fresh copy seeded with `streamSeed(seed, r)`. So all I need here is to choose between the two paths and supply a seed.

I add `jobs` to `FrequencyOptions`, defaulting to 0, and leave the sequential path untouched when it is 0. That way the command with no `--jobs` still matches the window. The option is registered with `integerIn(1, 1024)`, so a given value is at least 1. When jobs is positive, the seed comes from `in.seed` if `in.seeded` is set, and otherwise from `std::random_device`. I hold it in a `std::optional` and print "Seed: N" after the piece counts, only on the threaded path. That prints the given seed too, which keeps the output identical across thread counts for one seed. One difference is worth stating in the help text: on threads, a run that Stop cuts short counts nothing. The overload also returns the number of runs made, which I don't use here yet.

The tests should pin down three things. With seed 7, `--jobs 1` and `--jobs 3` must give byte-identical output that contains "Seed: 7". A drawn seed, printed and then passed back with a different jobs count, must reproduce the same output. And the library-level tests should show the counts equal the runs packed alone one by one, that Stop counts only the runs made, and that a refusal notice is heard once.